When the Tarn stream loses sync, a burst of false starts writes one "code:4 (Error CRC32)" line per start. A 32K burst produces 32K log lines, which floods the log and costs more than the checks themselves. The log should show the first few faults in full and then a count per poll of how many more there were and how many bytes were skipped. Once a good block is accepted, the next fault should be logged in full again.

Today ProcessData calls LogDataFault for every failed data check. The header loop goes further and writes the header line before it even runs the check. In the burst test the log ends up with exactly 32 * 1024 CRC32 lines. I want each fault kind, header and data, to keep its own tally. The tally lets through a fixed number of full lines per burst and quietly counts the rest along with their skipped bytes. At the end of each poll it writes one summary line, "data validation failed N more times, M bytes skipped". A good packet ends the burst, and so does a fresh start command. The header line has to move after the check, so that it is only printed when the fault line is admitted or the check passes. Otherwise half of every pair would still flood the log. I am not simply rate-limiting by time, because the test then could not count exactly.

The test should assert that the log holds exactly LinesPerBurst CRC32 lines. It should parse the summary lines and check that their counts add up to the remaining 32 * 1024 - LinesPerBurst. It should also corrupt one more CRC after good blocks and check that one more full line appears, which proves the accepted block reset the burst.